The SLIP frame assembler tests are split in two. One test checks that whole frames survive any split of the byte stream. A separate test checks that malformed SLIP frames are dropped without harming their neighbours, but it only tries a single cut point per run. I want the malformed cases covered just as thoroughly as the good frames, with one test per behaviour and no overlap. A bad escape or a double escape must be dropped on its own, however the stream arrives in chunks.

Today the suite has two tests. `FramesSplitAnywhereComeOutWholeAndInOrder` builds a SLIP stream from three packets, including escaped END and ESC bytes and a stray double END, plus a length-prefixed stream. It feeds each stream through `feed`, including one byte at a time, and expects exactly the packets back. `AMalformedSLIPFrameIsDroppedAndItsNeighboursSurvive` builds its own stream around a bad-escape frame (0x41, 0xDB, 0x42) and a double-escape frame (0xDB, 0xDB). It cuts that stream once, at every position, into two pieces. That test repeats the setup, and it never checks the malformed frames against the finer splitting that the first test already does.

I'll fold the malformed bytes into the SLIP stream of the first test. They go between the second and third packets, as 0x41 0xDB 0x42 0xC0, then an empty 0xC0, then 0xDB 0xDB 0xC0. The expected output stays `slipPackets`, so the test now asserts three things at once: good frames come out whole and in order, malformed frames vanish, and the frames before and after them are untouched. The test name and comment should say that.

Edge cases that matter here are an ESC landing at the very end of one chunk, with its bad partner byte in the next, and an END right after a dropped frame. Byte-at-a-time feeding hits both. The old single-cut loop over every position covered some of this too. I'll check that the splits the combined test uses reach at least the same boundaries before I delete the old test. The length-prefix half is unchanged. The client-link tests are being trimmed the same way, so this fits that pass.